The input list takes the same file more than once. Adding files, adding the samples, or scanning a folder that overlaps what is already listed all put repeat rows in, and the run then converts those files twice. Removing rows is also final: a wrong selection or a press of Clear loses the list with no way back. Paths already in the list should be skipped, with a short note saying how many were skipped. Ctrl+Z should bring back the rows that the last removal or Clear took, in their old places.

Today each way into the list adds its paths with no check. PushButton1_Click calls AppendRow once per chosen file, each call in its own RunStep. PushButton6_Click does the same for the sample files. AppendScannedRows passes each scan's rows straight to inputList_->Append. Nothing compares a new path with the rows already listed, so repeats get through. On the removal side, PushButton5_Click calls inputList_->Clear(). ListView1_RemoveSelectedRow sorts the selected rows from the last and removes them one by one. Neither keeps anything that could be restored.

I want one place that every add goes through, and one that every removal goes through. AppendRows takes a whole batch. It builds a set from the paths the list holds now, and keeps a path only if inserting it into that set succeeds. That also drops repeats within the batch itself. The fresh paths go to inputList_->Append together with the scanned folders. The adds from the dialog and the samples therefore collect their paths first and make one RunStep for the whole batch, so the count covers the batch and there is a single note. I could put the duplicate check inside the model's Append. But the note and the count belong to the window, so I keep the check in Form1. Scan batches arrive in pieces on a timer, so skippedPaths_ adds up across calls. The note then gives the running total rather than flickering per batch. Where that count goes back to zero, probably when the note's timer ends, still needs a look.

RemoveRows sorts the indexes and drops any repeats. It ignores any index outside the current row count and records each row with its InputRow before removing anything. When every row goes it uses Clear(); otherwise it removes from the last, as the old code did, so the rows still to go keep their numbers. The recorded rows are pushed onto removals_, and a note says that Ctrl+Z brings them back. PushButton5_Click becomes a removal of every index, so Clear can be undone as well. I prefer keeping each removal's rows with their indexes to saving the whole list before each change. It costs only what was removed, and an undo does not throw away rows added since.

UndoRemoval does nothing while a conversion runs or when nothing is stacked. Otherwise it pops the last removal and reinserts the rows in ascending order. Each insert then lands at its old index with the earlier ones already back. A path that was listed again after the removal stays where it is now and is not inserted twice. In that case the later rows land a place off, which I accept. ShowNote writes into the progress bar's caption and starts noteTimer_, but only while no run is active, so a note never hides a run's progress.

Other pieces go with this. The header has to declare AppendRows, RemoveRows, UndoRemoval and ShowNote in place of AppendRow. It also needs the members removals_, skippedPaths_ and noteTimer_. The timer needs its interval and a handler that restores the caption, and Ctrl+Z has to be wired to UndoRemoval. The model's Row and Insert with an InputRow need checking. SetCaption comes from captioned_progress_bar.h, and the set and iota need their standard headers.

Tests should pin down several things. Repeats within one batch and against the list are both skipped. The note reads "1 file was already in the list and was skipped" for one and uses the plural form otherwise. A removal of scattered rows comes back in the original order. Clear is undone in full. Undo skips paths that were re-added since. Undo and notes are both inert during a conversion.